The package rules test file does not match the project's formatting style. Its includes are in the wrong order, several lines run past the column limit, and a few long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over it therefore rewrites the file, which makes a formatting check fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, with every test keeping its current meaning. The same applies to the other sources being tidied at the same time.

The test file exercises the package builder's pure rules: placing, path building, file look-up, the output filter, reading the capture file and the run texts. Today it includes `<gtest/gtest.h>` first and puts `ide/package_rules.h` in the group with `support/string_list.h`. Several expectations are written on one overlong line, for example the second `PlacedPath` check and the "once per matching word" filter case. Others are broken by hand at odd points, such as the `StringList files` initializer and the `rfind` call on `kIncompatibleVersionText`. None of this affects behaviour. It only means the formatter and the file disagree.

I want the file to read exactly as the formatter emits it, so that a formatting check passes and later edits show only real changes. The include order comes first. The formatter probably treats `ide/package_rules.h` as this test's main header and puts it alone at the top, followed by a blank line, the gtest block and then the remaining project headers. I let the tool decide that rather than ordering by hand. In the `fakeide/tool_logic.h` test the same sweep puts gtest first, and I suspect that is because that test's file name does not pair with its header. I check each file's result instead of assuming one rule.

Most of the work is line breaking. The second `PlacedPath` expectation moves its expected string onto a continuation line. The `files` list is opened after `StringList files(` so that the four paths fit on one continuation line. The long expected string in the filter case goes to a second line. The `rfind` chain is broken before `.rfind`, with the two concatenated literals stacked and the `0` start position on its own line. All of this is layout only. The arguments, the expected values and the order of the cases stay the same.

One place needs care: the two capture cases with `0x1A`. Their inputs are written as adjacent literals, `"a\r\n\x1A"` followed by `"b\r\n"`, and `"ab\x1A"` followed by `"c\rd"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x1Ab` or `\x1Ac` would become a different, out-of-range escape and the test would check something else. I keep the literals separate and accept the formatter's layout, which puts the name, each piece and the expected text on their own lines. I do not merge them into one literal, and I do not rewrite the escape in another form, because the current form is what the test depends on.

I also looked for another way, such as turning the formatter off around awkward blocks, but nothing here needs a manual layout. Wrapping off-switches around test tables would only hide drift. The same cleanup probably has to cover the other sources that fail the check: other test files with their main headers, long `EXPECT_EQ` calls, aligned trailing comments in a struct, and an over-long `if` in the substitute tool's `main`. Each should be handled the same way, by running the formatter and reading the result for any change in meaning.

No new test is needed. What has to hold is that every test in this file still passes with the same expectations, that the `0x1A` inputs still end the text where they do today, and that running the formatter over the file again changes nothing.